Importing a contacts CSV decides each date's day/month order from the header language alone. An English-headed export whose birthdays are written 25/12/1990 is read wrong, and nobody is told when an order had to be guessed. Each date column should follow what its own dates show. The header language should only settle columns whose dates fit either order, and the reading should say which order was then assumed. Separately, Google's "Photo" column is dropped today. Its value, the picture's address, should be kept as an extra "Foto" line on the contact instead of being lost.

Today `readCsvContacts` works out `monthFirst` once, from the header's language. It reads records one at a time, builds each card with `cardFromRecord`, and stamps `k.monthFirst = monthFirst` on it. Every date in the file is then read in that one order. A column can hold values like 13/04/1985, where the order is plain, and still be misread because the headers happen to be English. The header tells me which program wrote the file, not how the user typed the dates.

The order of a column can only be judged after seeing all of its values, so streaming record by record has to stop. I will collect every `CsvRecord` and its error string into vectors first. Then I decide an order per column, and only then run the existing per-record loop over the stored records. The progress callback still fires every 512 records during the first pass. I now test `records.size() % 512 == 511` before the push, because there is no running counter anymore. Keeping the whole file in memory is the price. Contact files are small enough that this seems fine.

For the judging I want a small parser for "a/b/yyyy". The first part is one or two digits, the middle part one or two digits, and at least four characters follow the second slash. Both numbers must be at least 1, and whatever follows the second slash is kept as it is. A column is a date column if its entry's slot is Birthday or Anniversary, or its kind is Event. For each such column I note three things. A first part above 12 with a second part of 12 or less means day first. The reverse means month first. Two distinct parts that are both 12 or less could be either order. Equal parts like 5/5 do not count as doubtful, since swapping them changes nothing. If exactly one of day first or month first was seen, that decides the column. If neither or both were seen, I fall back to the header's order. Only when doubtful dates actually occurred do I set `out.assumedOrder` to "mes/día" or "día/mes". `Reading` needs that field, and whatever shows the reading's outcome probably needs to display it.

Another option is to pass a per-column order down into `cardFromRecord` and card conversion. But `birthIso` takes a single `monthFirst` per card, and a card can mix columns from different sources. It is simpler to normalise instead: for every column judged month first, rewrite the field into day-first form before building the card, and stop setting `k.monthFirst`. The card then reads every date day first, which probably matches the book's default. Event dates get the same treatment, which the old single flag may not have reached.

For the photo, I map Google's "photo" header from ignore to other, with the label "Foto". In `cardFromRecord` the Other case used `col.header` as the label. It will now prefer `col.entry->label` when it is set and keep the header otherwise. That way existing other-columns keep their names, and the photo address shows up as "Foto: …".

Tests should cover several cases. An English-headed file with 25/12/1990 should give December 25th, with no assumed order. A Spanish-headed file with 12/25/1990 should be read month first. A column of only doubtful dates like 03/04/1990 should follow the header and set the assumed order. A column showing both 13/01 and 01/13 should fall back to the header. Two date columns in one file should be judged independently. A Google photo column should produce a "Foto" line. Line numbers of parse errors should still be reported after the buffering.